The valgrind check on the simulator lives inside one test file, and identical random-byte generators are copied into two test files. Other tests, such as those that feed loaders broken or random files, should be able to run brimlet-sim under memcheck and build random input without duplicating that code. Behaviour of the existing valgrind test should stay the same.

Today the valgrind test keeps its own ValgrindUsable, which returns false in the address-sanitizer build and otherwise checks that "valgrind --version" exits 0. It also spells out the whole valgrind command inline: full leak check, all leak kinds shown and counted as errors, 50 callers, the tests/valgrind.supp suppressions and a 600-second limit. RandomBytes, a mt19937 seeded by Seed keeping the low byte of each draw, is copied word for word into the music and image test files. I am moving all three into the shared helpers, next to TSimRun, and declaring them in the header so any test can call RunUnderValgrind(Run, Arguments).

I am dropping --error-exitcode=99 from the shared command. A caller then sees the simulator's own exit status and still compares it with the expected status. It detects memcheck errors by finding "ERROR SUMMARY: 0 errors" on standard error, and the header comment says so. The valgrind test must keep passing with each case's expected status. The music and image tests must get the same bytes per seed as before, because their expectations probably depend on those bytes.